The hint label beside the column lists reads "ダブルクリックでも指定/解除できます。". It is word-wrapped by Qt, and because Japanese has no spaces, the lines can split in the middle of a word, so the hint looks clumsy. Short Japanese notes like this should break only between words. The test helpers that check captions should catch any short Japanese label that Qt wraps purely by width.

Today captionFaults already walks each label and compares the painted text rectangle against the room it has. It has no check on where the lines break. For a Japanese label with word wrap on, Qt has no blanks to break at, so it breaks wherever the width runs out. In a long paragraph that is acceptable. In a note of a few words it can leave a fragment stranded on a line. I want a fault when a word-wrapped label holds Japanese text, is short (at most 30 characters, which I set as a named threshold), and is painted on more lines than its explicit line breaks give. I get the painted line count by dividing the painted height by fontMetrics().lineSpacing(), guarded with std::max(1, ...). I detect Japanese by checking for kana, CJK ideographs or full-width forms.

I limit the check to short notes and leave paragraphs out because flagging every wrapped Japanese paragraph would be noise. The rule the check enforces is that a short note carries its own line breaks. Label1_0 therefore drops setWordWrap and gets manual breaks: "ダブルクリック\nでも指定/解除\nできます。". Its hint box widens so the longest line fits. The test should pin down that this label passes, and that a short Japanese label wrapped by width does not.